The floor-generation test keeps private stub death and use tables so it can call CreateMap. Other world tests need the same tables. Those tables belong in the shared test helper header so every test passes identical tables. A death there should also be recorded, not silently ignored.

Right now the floor test defines StubDeath, StubUse and two vectors in an anonymous namespace: a one-entry death table and a four-entry use table that cancels every use. It passes them to CreateMap. The shared header already has RecordDeath, which bumps deathCount and strips the entity's components, plus DeleteAll. So the header is where these tables should live. I'll make the death table hold RecordDeath rather than a no-op, so a knock-out during generation is counted. The use table gets one cancelling function, NoUse, repeated four times.

Because the header is included by more than one test, the tables have to be inline variables. Otherwise each file gets its own copy, or the linker sees duplicate definitions. I also need the vector include there. The floor test then drops its stubs and passes deathTable and useTable. A test should check that generation still keeps its invariants with the shared tables. If a test relies on deathCount, it should probably reset the count first, since the count is now shared.